The endpoint URL is read separately in several places. The dispatcher, the Ethernet open, the serial open and the connect dialog each pick the URL's scheme, host, port, password, baud and vid/pid apart themselves. Between them, the URL is encoded to text and strictly parsed again. The same URL should be read the same way everywhere, through one shared reading of the endpoint.

Today openTransport checks the URL's scheme. It fills in defaultEthPort when no port is given, then turns the URL back into fully encoded text so that openEth can build a strict QUrl from it again. openEth then reads host, port and password from that text with FullyDecoded, and compares the scheme to "tcp". openSerial does the same re-parse and works out host versus path on its own. The round trip through text exists only so reserved characters survive the reparse, and each caller keeps its own copy of the default port and decoding rules. I'll give openEth and openSerial a parsed Endpoint instead of a string. openEth then asks it for host(), port(), password() and kind().

Endpoint presumably takes over defaulting the port, since port() is read directly and no fallback stays here. That needs confirming, along with whether Endpoint::modulePort replaces defaultEthPort. A test should pin down three things. The default port applies when the URL gives none. A percent-encoded password reaches the LOGIN decoded. A tcp URL still opens a QTcpSocket while udp does not.